The batch optimizer's search can't be tuned for parallelism from the command line. Users want to control how many search threads it uses: the default should be one per core, with an option to force sequential runs. Whatever count is chosen, the results must stay identical so runs are reproducible.

The batch option table maps each flag to a BatchOptions field through helpers like Whole, Switch, Required and Track, and BatchUsage prints a matching help text by hand. I need a new whole-number option bound to a threads field, accepting 0..256. Zero means "one per core" and 1 means sequential, so zero needs no separate switch. I use Whole, as the level-1 counts do, since Required options such as --row also fall back to a default, and this option falls back to its default, presumably 0. I place it after the level-1 options, and its help text goes in the same spot in the usage string so the two stay in step.

Elsewhere, BatchOptions needs the threads member with default 0, and the search code must honour it. It must map 0 to the hardware concurrency and keep the output deterministic regardless of thread count. That deterministic merge of results still needs a look. Tests should check that values outside 0..256 are rejected, that 0 and 1 parse, and that runs with different N give the same result rows.